Setting a firmware version older than 08A00, whether read by idle polling, typed in, or set while loading, cuts the zone list to 32. Zones 33 to 64 and everything on them are lost: names, device and area equations. Switching back to a newer version brings them back only as fresh defaults, and undo and redo cannot give the earlier site back line for line. The version should decide how many zones travel to the panel, not how many the model holds. No version change should remove zones.

At present tZoneData::SetLastZone(pValue) resizes the zone list to whatever count it is handed, and it does so quietly under tUnrecordedChanges. The version switch uses it to shrink the list to 32 for an old panel. Because the list itself is cut, zones beyond 32 are discarded, and growing back to 64 rebuilds them as defaults. That is why a name like "Ward 40" comes back as "Zone 40". MZ already records the panel's zone count separately, so the list does not need to carry that meaning too.

I want to replace SetLastZone with HoldEveryZone. It only ever grows the list, up to LastZone, and it returns early when Max_Zone is already at or above that, or while loading from a file. Nothing can shrink through it. A list that arrives short, for example from a 32-zone panel's file, gets the missing zones appended as defaults, while zones it already holds keep their data. I prefer this over keeping a resize-to-count call, because that would leave the old cutting path open.

The change reaches beyond this test. Callers of SetLastZone need a look, as do expectations that read "zones 32" after 07A99. The load path that drops late zone replies should now see 64 zones with zone 40 still at defaults, and golden legacy text expectations probably need redoing. The test here should pin down three things. Calling it with MZ set to 32 keeps zone 40's name. A list shortened quietly to 32 grows back to 64 while MZ stays 32, with zone 40 at its default name and equations. Neither call records an undo step, so the only step recorded is the user's rename.